INSERT ... SELECT matches result columns to table columns by name. A computed column has to be aliased to land anywhere. A column whose name matches nothing is silently dropped. A SELECT with too few columns is accepted without complaint. When a value cannot be stored, the row is still added with a null, and the copy carries on.

It should behave as standard SQL does. The i-th selected column fills the i-th listed column, or the i-th table column when there is no list. A count mismatch is an error. The first value that cannot be stored fails the whole statement, leaving the table unchanged.

Today the SELECT branch of TTarnexSQLInsert copies the result through AppendRows, which pairs each visible result column with the destination field of the same name. It looks the field up with FindField, so any column without a match just falls out of the pair list. That is why the test for keeping nothing held needs "select id + 10 as id". It is also why "insert into st2 select id from st" passes without complaint even though st2 has two columns. Inside the row loop, a field that fails to assign is logged as "copied with Null value" and the record is still posted. The test pins that down: st2 ends with "1|NULL", "2|NULL", and the log carries a line for record 2 as well.

Name matching is the root of the surprise. Users expect standard positional filling, which is what the VALUES form already does. So I am changing INSERT ... SELECT to compute a list of target fields up front, one per result column, and have AppendRows write column i into targets[i]. With a column list, the targets are the listed columns in order; without one, they are the table's columns in order. If the result has a different number of columns from the targets, the statement raises 30451 "Column count mismatch in INSERT into table '%s': %d columns selected, %d to fill" before anything is appended. I considered keeping name matching as a fallback, but that would keep the silent drops. It would also make "insert into st2 (name, id) select name, n" depend on what the columns happen to be called, which is exactly the ambiguity I want gone.

For failures I want all-or-nothing. The VALUES path currently remembers bookmarks and deletes the added rows on error. I am moving it onto a statement-level undo from TarnexBaseEngineUndo.h that is committed only after the last row, and the SELECT path uses the same mechanism. The copy stops at the first value or record it cannot store. The 11350 message keeps its prefix, but the log line becomes "field 'name' could not be copied due to error:" for that single row, with no line for record 2. I am also adding a progress check per row so long inserts stay cancellable.

One more correctness point: the SELECT must not be live. Otherwise "insert into st2 select * from st2 where id > 1" could read rows it has just written. I am parsing the inner select with an owner copy whose RequestLive is false, so it reads the rows as they were when the statement began. The test expects exactly 2 rows added there.

The tests should pin down several things. Positional filling must ignore names: "(name, id) select name, n" should store n as the id, giving "8|c". An empty result with an explicit single-column list should return 0. A script that deletes and then inserts should sum its rows affected to 7. Both directions of the count mismatch should give their exact 30451 texts and leave st2 empty. A type failure should report only record 1 and add nothing at all. The kept-statement test changes to "insert into st (id) select id + 10 from st ..." because an alias no longer does anything there.

The header comment describing INSERT ... SELECT and its error codes needs updating to match. I also need to check other callers that might rely on name matching. Rows added under the old behaviour are not migrated, since this only affects future statements.